The main window offers no way to work with sets of add-ons. A user who wants to plan a set, meaning a chosen arrangement of which scenery, aircraft and situations are awake or asleep, has to move everything by hand on each page. They want a "Sets..." entry in the File menu. It should open the sets of the simulator in use, FS95 or FS 5.1, and plan them over all of that simulator's add-ons. When a set has been applied, all three pages should show where each add-on now is, without the user having to reopen anything.

The main window builds a File menu with Open, Save, Save As and Exit, and Options entries for the simulators and preferences. The scenery, aircraft and situation pages each hold their own model and fill their two lists lazily. The lists are read in Refresh only while they are stale, so a page the user hasn't opened since start or since a simulator switch may not have read its add-ons yet. Nothing ties the three models together, and the window has no place to open the sets dialog from.

I'll add a "Sets1" action, "Sets...", in the File menu between separators before Exit, and wire it to a new EditSets. The dialog is created once in the constructor alongside the other dialogs. A set must see every add-on, so before opening it I call Refresh on all three TwoListPage pages. That reads whatever is stale, and Refresh does nothing for a page that is already current. The store folder follows the selected simulator: "FS5" when session_ selects Fs5, otherwise "FSFW". The dialog gets a matching label, "FS 5.1" or "FS95", and the three models aircraft_, situations_ and library_. Passing the models directly, rather than having the dialog query the pages, keeps the dialog free of the widgets.

When Execute returns false (cancel, or nothing applied), I return and leave the lists alone. When it returns true, files have moved behind the pages' backs, so each page calls Relist. Relist rebuilds the lists from the model through the new ListModel hook, without reading any files. Refresh would not help here because the pages are no longer stale, and rereading from disk would be slower and would drop state the models already hold. SceneryPage's Fill now delegates to ListModel, so both paths use the same listing code. The aircraft and situation pages implement ListModel too, each from its own catalogue, while their Fill keeps its own listing code.

The header needs the SetsDialog forward declaration, the sets_ member and the EditSets declaration. A test should check that a successful Execute leaves each page listing every entry under its new state, and that a declined one leaves the rows untouched. It should also check that the store folder switches with the simulator.